Reverse-DNS detection and name cleaning split every name into user-perceived characters, even plain ASCII names, which is needlessly slow for the common case. Ordinary names should be handled faster, with exactly the same results, including for dots at the edges or joined by combining marks.

Today `characters()` always runs a `QTextBoundaryFinder` in grapheme mode, and `splitCharacters()` walks those characters to split on a separator. For printable ASCII, from 0x20 up to but not including 0x7F, every code unit is already its own grapheme. So I can slice directly in `characters()` and use `QString::split` in `splitCharacters()`, mapping `keepEmpty` to `Qt::KeepEmptyParts` or `Qt::SkipEmptyParts`. Control characters stay on the slow path on purpose, because CR LF forms one cluster. I put the check inside both helpers rather than in their callers, so that every user benefits and stays consistent.

The risk is a silent change in behaviour, so the tests must pin the edges. A leading dot (".com.apple") and a trailing dot ("com.apple.") should still yield "false", probably because of the empty pieces. "com.\u0301apple.x" should stay "false": the combining acute joins the dot, so the dot is no separator, and this case must still take the grapheme path.